Saving the preset memory file depends on floating-point std::to_chars, which some of the standard libraries we build against probably do not provide. The library should build on those toolchains too. Saved files must keep exactly the same layout and full round-trip precision, so existing files and loaders keep working unchanged.

saveMemory builds each preset line by appending the preset number, the channel, and then volts and amps. The two values go through a lambda that calls std::to_chars with chars_format::general at 17 digits. The same dependency shows up in the exporter's metric formatting, and the build probably needs the float overloads to go everywhere. I will write each line with one std::snprintf into a 128-byte buffer using "%d %d %.17g %.17g\n". That gives the same digits as general formatting at precision 17, and 128 bytes is plenty for two small ints and two 17-significant-digit values with exponent. The charconv include goes away. The same switch is needed in the exporter's number formatting.

The old comment warned that printf follows the host program's LC_NUMERIC and could write a comma. Loading reads the file in the classic locale, so I still need to check whether any caller sets a non-C numeric locale before saving. A test should save and reload presets with values like 0.1, 1.5 and large or tiny magnitudes, and check that the bits are identical and each line has the same column layout as before.